The sources don't follow one consistent layout. Some long declarations and calls are wrapped early, some run to the margin, and switch cases sit flush with their switch. This makes diffs noisy and reviews harder. I want every file laid out the way the project's formatter produces, with no change in behaviour.

The declaration of CreateChild in this header breaks after the text parameter and puts the style on the next line, even though style would still fit on the first line within the column limit. Its definition and several callers wrap in the same hand-made way. Elsewhere, lines like the SetWindowPos call in Place run past the limit, and the test helpers have comments aligned by hand. The cause is that these were formatted by hand rather than by the formatter. I'll run the formatter over the whole tree instead of touching lines one at a time. That way the result is reproducible and stays that way.

Here the only change is moving DWORD style up to the first line. The default arguments exStyle = 0, font = nullptr and heightFactor = 1 stay exactly as they are, so callers are unaffected. Other files get the same pass: case labels indented inside switch, short one-line function bodies joined onto a single line, and trailing comments realigned. No test should change behaviour. The existing builds and e2e tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.